Teachers writing tests in Corvane Maths for Teachers have no easy way to put maths into a question. The Insert menu only offers whole question templates, so a fraction, a power, a square root or a mixed number has to be typed by hand as TeX. That means remembering the exact notation, and a mistake only shows up when the test is made. The Insert menu should also offer these common pieces of maths. Each should be written where the cursor is, and it should be obvious which number to change. The entries should be available only while a test is being edited, like the question entries.

At present the window builds one action per question template, named insert1, insert2 and so on, in initActions. initMenus adds exactly questionTemplates().size() of them to the Insert menu. showEditor and showLibrary loop over that same count to enable the actions when the editor shows and disable them when the library shows. The editor page has insertQuestion, which drops a template in as a new block. There is nothing for inline maths, even though the page maker now typesets $…$ and points teachers to "the Insert menu" when a formula fails.

I'll add a second list, mathsTemplates(), next to questionTemplates(). It has the fraction, the power, the square root and the mixed number. Its actions continue the same insertN numbering after the questions. Keeping a single numbering lets every existing loop stay as it is. Only the upper bound changes, and to avoid repeating the sum in three places I'll put it in a small helper, insertCount(). A separate action name prefix for maths would have meant doubling each loop in the menu and the enable/disable code. In the menu, a separator goes before the first maths entry, at position questionTemplates().size() + 1, so the questions and the maths read as two groups. Each maths action calls editor_->insertMaths with the template's TeX. Its status tip shows the TeX and tells the teacher to change the numbers.

The editor side needs insertMaths. It writes the TeX at the cursor, replacing any selection, and it does not add blank lines the way insertQuestion does, because maths goes inline. Then it selects the first run of digits so typing replaces it. Every template has a digit, so that match always finds something. insertQuestion should also put the moved cursor back on the editor and take focus, for consistency. The source highlighter should colour $…$ so the inserted maths stands out.

A test should open a source with a gap in a heading and put the cursor inside that gap. It should trigger each maths entry from the insertMenu by its title, then type "7". It should check that the line reads with 7 in place of the first number, for example $\frac{7}{4}$ and $7^{2}$. It should also check that the highlighter colours the formula and that the preview shows it typeset. The entries should be enabled in the editor and disabled in the library.